When the pilot presses Print and the print service takes the connection but never answers, the window should not hang waiting on it, and the failure should not go unreported. The report should be collected from the cells at once, the window should stay usable (Clear, Calculate and so on), and if the printer does not answer within a bound, one message should tell the pilot the report was not printed.

Today MainWindow defaults m_printerFactory to openDefaultPrinter from report/qt/default_printer.h, and cmbPrint_Click builds the printer and prints inside a try block, so any failure shows a single message. The problem is a print service that accepts the connection and then never replies. Nothing in this path bounds how long that takes, so the window is probably held waiting and no failure is ever raised. I will make the default factory a lambda that calls ui::openSystemPrinter with the window, a bound on how long the printer may take to answer, and a callback that forwards a PrintError to showPrintFailure. That way a failure that arrives later is reported the same way as one that arrives at once. The report itself is still collected at once from the cells as they are, and the printer finishes on its own time. I keep setPrinterFactory so tests can still substitute a printer.

The bound is a new member, m_printerAnswerBound, set from ui::kPrinterAnswerBound, with a setter so a test can shorten it. The header needs <chrono> and an update to its doc comments. The lambda captures this and reads the member at call time, so a bound set after construction still applies. The comment on cmbPrint_Click should describe the new behaviour. A desktop test should point CUPS_SERVER at a loopback socket that listens but never reads, and set a 1.5-second bound. It then presses Print and immediately Clear. The test should check that the cell is emptied straight away, that exactly one warning appears no sooner than the bound, and that the message reads "The report was not printed: the printer did not answer within 1.5 seconds".